When row-level restriction is switched on, the setup block for the customer-entry history also rewrites the two history trigger functions to run as their owner with a pinned search path. It should stop altering those functions and only add the history read policy.

Today kHistoryOn is a DO block with two independent steps. If t_custentryhistory exists, it enables row-level security on t_CustEntryHistory and creates the orva_rs_history SELECT policy from Kept(CustAndItem()). Then, if orva_custentry_history() is found through to_regprocedure, it runs ALTER FUNCTION on it and also on orva_cust_history(), making both SECURITY DEFINER with search_path set to the current schema and pg_temp. The second function is never checked for existence, so a company that has orva_custentry_history() but not orva_cust_history() makes the whole block fail. Beyond that, the step changes objects this code does not create, and the matching "off" path probably never restores them.

I'll drop the second IF entirely and keep the table-and-policy part exactly as it is. The comment needs to lose its pointer to the header, and the header's description of the trigger functions probably needs a matching edit. Any disable counterpart that resets these functions also needs a look. A test should check that enabling on a company with the history table creates the policy and leaves both functions' definer setting and search_path unchanged. It should also check that a company without the table runs the block as a no-op.